The screen table cannot name the special screens' mechanics directly. Every mover has to accept seven loose arguments (row, column, map, direction, stats, chance, mark), so the brick puzzle and the chase each need a small wrapper that only drops the arguments its mechanic ignores. The ring tests are also named in a different style from the routines around them. The home town's doors and gates are defined away from the world table that uses them. The goal is to plug mechanics in directly, use one naming style, and keep each screen's data together.

Right now `mover` is a function pointer with seven positional parameters: row, col, map, dir, stats, chance and the mark character. `place` unpacks a `visit_rec` into those seven. `pushback` calls `placex` the same way. `movebrickx` and `chasex` have shorter signatures, so the file keeps `brickmove` and `chasemove` in the shape of `placex`. Each one discards the arguments its mechanic doesn't use. That is boilerplate, and every new special screen would need another wrapper.

I'm changing the mover to take the map, one step record and the stats. The step record holds row, column, direction, chance and mark, in that order, as `place` builds it. This is better than giving each mechanic the full seven-parameter shape. With the full shape, `movebrickx` would have to accept a chance and a mark it never reads. With a step record, each mechanic reads what it needs from the step, and the signature stays short. In the name puzzle and chase rows I can then write `.move = movebrickx` and `.move = chasex`, and delete both adapters. `movebrickx`, `chasex` and `placex` all have to take the new shape wherever they are defined. I still need to look at those definitions and at any other callers of `placex`. `chasex` uses the chance value, so it has to read chance from the step and not from a dropped argument.

The ring tests `rings_at_least`, `rings_below` and `rings_exactly` don't match the style of the names around them, like `placex`, `chasex`, `brokengate` and `madeyeswaits`. I'm renaming them to `ringsatleast`, `ringsbelow` and `ringsexactly`. In this file that touches the pier exit from home, the backwards-room exit from the southern forest, and the cave hole. The story and mechanics code that calls them has to follow, including `brokengate`, `madeyeswaits` and `pullswitch`. Anything I miss will show up as a compile error, not a behaviour change.

The home screen's `.doors = homedoors` now gets its table here, next to the encounter sets. It needs the market, hotel, casino, gainer and story headers. Shops and games only take the stats record, but a door action takes stats and a visit. A small template, `enter<F>`, adapts those, so I don't write one wrapper per shop. The casino door has two guarded entries at the same cell. `poor` leads to `casinorefusal` and `richenough` leads to `loadcasino`, split at `casino_fee`. The two tests must cover every money value with no overlap, so a player with exactly the fee gets in.

The sorceress's door works the same way. `ringsatleast<all_rings>` starts `finalbattle` and leaves with `game_over`, and `ringsbelow<all_rings>` refuses and pushes the hero down. The three wall gaps each have their own threshold: north below 3, south below 2, east below 1. Each one refuses with its own push direction. Entries are tried in order on the reached cell, so the guards on shared cells have to stay disjoint.

A test should walk the hero into the name puzzle and through the chase. It should check that bricks and the fleeing figure move exactly as before, including the chance-driven chase steps. It should check `pushback`, which passes a chance of 0. For the casino, it should cover money one below the fee, at the fee, and above. For the castle door, it should cover three rings and four. For the gaps, it should cover the ring counts on either side of each threshold.